The world map and main menu screens each carry their own code to show the tour's plane: pick the left- or right-facing picture, place it, and show or hide it. The two copies differ slightly. Both screens should show the plane the same way, with that behaviour kept in one shared place.

Today "Image2" on both screens is a plain picture label, and each screen keeps its own state to decide which plane picture to show. WorldMapScreen tracks planePictureShown_ and planeHeading_, copies the pixmap from the hidden "Image3" or "Image4" label, then sets the geometry and visibility. MainMenuScreen keeps planeLeft_, planeRight_ and shownHeading_ for the same purpose, and it moves the label instead of setting its geometry. I would rather not keep two copies of this logic that differ in small ways. So I am adding a layout control kind, Plane, backed by a PlanePicture widget. The screens hand it both pixmaps once through setPictures and then call fly with the heading, position and visibility.

In the layout file, make() has to build a PlanePicture for ControlKind::Plane. It also needs a typed plane() accessor next to outlined() and grid(), so that asking for the wrong type goes through the same As check. The header needs the enum entry and a forward declaration. The hidden "Image3" and "Image4" labels stay as they are. A test should check that make() returns a PlanePicture for the Plane kind. It should also check that flying to a new heading swaps the picture, and that the visible flag hides the plane.